The stream source caches reference-port results by minute of the day, but it works that minute out on its own. Near rounding boundaries it can pick a different minute than the day calculation uses, so a cached result may belong to the wrong minute. Both should always agree.

CalculateRefPortDay turns timeH into whole hours plus a remainder, computed in double. It rounds the remainder to minutes with TideCalendar::RoundHalfEven and uses N = 60·hour + minute for the slot search. RefPortTideSource::At builds its cache key separately. It does the subtraction in float and rounds with std::nearbyint, which depends on the current rounding mode. The two formulas are close but not identical, so for some times the key's minute can differ from the minute the result was computed for. Different times could then share a key and return each other's results. Copying the formula once more would still leave two copies to drift apart. Instead I'll pull the exact rule into one function in GeoTiffChartDeclares, declare it in the header with a note that equal minutes give equal results, and have both CalculateRefPortDay and the cache key call it. The clock branch stays as 60·hour + minute.

A test should fix the rule at a few points. 12:31 should map to 751. 9.9999 should carry into minute 600, since the rounded remainder of 60 simply adds on. Zero should map to zero.